The About dialog's user-name field is filled only from the USER or LOGNAME environment variables. When neither is set, as can happen under some launchers or services, the field is empty, and a changed variable shows a name that is not the real account. The dialog should show the account the program actually runs under, whatever the environment says.

Today the TfrmAbout constructor calls std::getenv("USER"), falls back to LOGNAME, and sets lbUserName to the result cut to 50 characters, or to an empty string. Nothing asks the system. I'll put the lookup in its own function. On Windows it asks GetUserNameW. Elsewhere it uses getpwuid(geteuid()), which gives the effective user, not what a variable claims. Only when that yields nothing does it fall back to USER, LOGNAME and USERNAME, skipping empty values. With GetUserNameW the returned size counts the terminating null, so I take size minus one characters. The constructor keeps the 50-character limit.

The test should call the function, unset USER and LOGNAME, and expect the same non-empty name both from the function and from the dialog's label, cut with left(50). It saves the variables first and restores them afterwards. In a container where the uid has no passwd entry, the lookup yields no name, so on non-Windows builds the test skips when getpwuid returns null. That needs pwd.h and unistd.h in the test as well.